On Windows the program still has no window of its own: it runs on the headless session, so nothing is put on screen. It should open a real main window, keep it up until the user closes it, and show the form at the screen's resolution, scaled the same way the system scales text.

Today CreateUiSession on Windows just returns CreateHeadlessSession(), so the dialogs, the main form and the message loop never reach the desktop. I want a small TUiSession subclass kept private to this file. It owns a TWin32Dialogs as its backend and holds a TWin32MainWindow that is created in ShowMainForm and driven in Run. Writing it as a separate session, rather than patching the headless one, keeps the headless path intact for the tests that render client areas.

Forms are described at their own PixelsPerInch, so before building the window I read LOGPIXELSY from the screen DC and call ScaleFormTo. I release the DC right away. ScaleFormTo does nothing when the two resolutions match, so a 96-dpi screen is left untouched. Run has to cope with ShowMainForm never being called. After the loop ends it must reset the window, because the window must not outlive the form it shows. The scaling test pins down the 120-dpi sizes and fonts, including the aligned controls following the grown client area, and checks that scaling a second time to the same resolution is a no-op.